In the French-to-English dictionary import, verbs list their English meanings inconsistently. Some items keep the infinitive "to" ("irritate, to get on one's nerves"), while the others are bare. Verbs should list every English item without the marker. Prepositional phrases such as "to the" or "to some extent" must stay as they are.

Today fra-eng verb entries keep whatever form the source gives. A sense list can mix "consider, look" with "to be concerned with", which looks sloppy and probably hurts matching against the bare forms elsewhere. Only items of entries flagged as verbs should change. A noun entry like "avoir lieu: to take place", or an article like "au: to the", keeps its "to". Within a verb, "to" followed by a determiner, a possessive or a pronoun ("the", "some", "one", "them"…) opens a phrase of another kind, so I check the first word after "to" against a small set. I need a set rather than a guess because "attrister: at the, to the" is flagged as a verb.

I bare both translations and firstSense, but count only the translations, so firstSense doesn't count items twice. I'll declare the function in the header and call it in vetFrenchItems before mendGluedEnglish, with the count appended to details. The test should pin a mixed entry, a numbered sense list, the "to the" exception in a verb, and non-verb entries left alone, with a count of 2.